Today the settings file (QeltCfg.ini) can only be read and written through the main window. Loading pushes each key straight into the window and into the global language table. Saving reads the window's controls back out. The open file lives in a hidden global. As a result, every settings test needs a fake window and a language table, and the code throws if the table is missing. The settings should be readable into a plain value and writable from one, with no window or global state, so the file format can be tested and reused on its own.

Right now `LoadSettings` takes an `ISettingsForm`, a `PortLister` and a folder. It opens a global `SettingsFile()` and then writes each key somewhere. Language goes into `LanguageTable()->IsChinese`. ReadTimeHelp sets the menu check mark, the hint pause and the hint switch. LocalCom goes through `SetFirstPortEntry`, the Param keys go through `SetForm`, and the function ends by calling `ApplyMainTexts`. `SaveSettings` reverses this through the same interface. `SaveLanguageSetting`, `CloseSettings` and `ReadSetCode` all depend on that global file. `ReadSetCode` falls back to the file in `FilesFolder()` when none is open. Without a language table, both load and save throw `std::logic_error`.

So the file format is tangled with widget calls and global state. The tests show what this costs. One test file carries a `FakeWindow` that logs each setter call and `ApplyMainTexts`. Another builds a `Window` and a `TLangList` just to make a save fail. Neither test is really about the file's content. I could keep `ISettingsForm` and simply slim the fakes down, but then the order of widget calls would still be part of the settings contract. I prefer a value type holding Chinese, RealTimeHelp, LocalCom, a `ParamForm` and SetCode, with defaulted `operator==`. The window then owns two small steps: applying a value and collecting one.

Defaults come from the running machine: the system language, and the first listed port or "No serial port". They now arrive as a small defaults struct instead of a port-lister callback. The caller lists the ports, and `DefaultPortEntry` turns that list into the LocalCom default. Reading comes in two layers. One reads from an `IniDocument` for pure parsing. The other reads from a `TIniFile`, where a missing or unreadable file reads as empty. Writing follows the same pattern. The file-level write stays one atomic replacement and throws `IniWriteError` ("Unable to write to <path>") while leaving the file unchanged. Path-based `LoadSettings`/`SaveSettings` wrap this for tests and simple callers. `WriteLanguageSetting` takes the file and the flag explicitly. `ReadSetCode` gets document and file overloads in place of the hidden lookup. SetCode belongs to the value when read but is never written back.

Some edge cases need care. An item index outside its list must select nothing. That clamping used to live only in the window's `SetForm`. Now the read itself has to promise it, so the stored form already matches what the controls would show. The Param defaults must be the parameter set's defaults as the controls display them. The new header describes the set code as six *printable* ASCII characters and falls back to "482913" otherwise. I need to check whether the existing implementation already rejects control characters, so the comment and the code agree.

The main window has to change along with this. `FormCreate` creates its own `TIniFile` at `SettingsFilePath()`, lists ports and applies the value read. That apply step has to cover the help check mark, hint pause and switch, port entry, form, language and main texts. `FormClose` writes `CurrentSettings()` to that file and resets it. Moving the parameter-control mapping into a `TParamWidgets` helper keeps `GetForm`/`SetForm` short. The include switches to `params/param_form.h`. Any other caller of `SettingsFile()`, `SaveLanguageSetting` or the old `ReadSetCode` probably still needs a look, especially the language switch and the network set code.

Tests should pin down several things. A first start with no file yields exactly the defaults and writes nothing. A save followed by a load round-trips an unusual form. The keys come out in the fixed order, and SetCode is never written. Malformed or short set codes give "482913". Out-of-range indices read as unselected. A failed save leaves the old bytes and the folder entries unchanged. All of this should work with no language table set.